The session ZMODEM benchmark's header comment does not say how the orvanta-cli side is timed. Now that the CLI really runs send and receive steps, readers comparing the MB/s figures should know that our time includes connection and login, which slightly handicaps us.

The header describes the two sides. lrzsz's rz/sz runs behind the program's own minimal Telnet client with BINARY negotiated both ways. Ours is orvanta-cli with --receive / --send "in the same kind of session". With the online run now starting a real transfer for Send and Receive steps, instead of failing with "file transfer is not available yet", the benchmark can measure our side. But the CLI opens the connection and logs in itself, so the clock probably cannot start at the first ZMODEM byte the way it can around the lrzsz relay.

Rather than try to subtract the connection and login time, which would need hooks into the CLI, I will state plainly that our figure is measured from the CLI's start, login included, and that this counts a little against us. The figures stay honest and a reader can weigh them. This is a comment-only edit, so it needs no test. I should still check that the timing code really starts the clock at process launch, so the comment stays true.